The batch and finder runners each define their own small options struct that copies fields the command line already holds in its style and timing settings. The same flags end up spread over duplicate types that must be kept in sync by hand. Callers should pass the settings they already have.

Today runOptions builds a FinderOptions from style.decimal, style.json and timing.dut1 before calling runFinder. It builds a BatchOptions from style.decimal, style.json and style.spacing before calling runBatch. Inside runBatch that BatchOptions is then turned back into a Style. Each struct repeats fields of a type that already exists. Every new setting has to be added in two places, and the batch code keeps both options and style in scope and mixes them.

I'll drop both structs. runBatch will take a const Style&, and runFinder will take the almanac's AlmanacOptions, so runOptions passes style and timing straight through. That means the batch header includes cli/report.h, the finder header includes cli/almanac.h, and noon, identify and sky take AlmanacOptions. Probably timing is an AlmanacOptions with decimal, json and dut1. I still need to confirm its fields, and that the settings passed on are the ones that were copied before, so output does not change. Tests should check that --waypoints without --json in a batch is still refused, that JSON and CSV batch output is unchanged, and that --dut1 still reaches --noon, --identify and --sky.